The interactive dialogue always exits with status 0, even when its transcript could not be written (for example, a full disk or a closed descriptor) or when reading the input failed. Nothing is reported in those cases. I want the dialogue to say on standard error what failed and to exit with 1. The exception is a reader of the output that went away, which should stay quiet and give 0, as the command-line modes now do.

Two terminal details also need fixing:
- Ending the input with Ctrl-D at the very first question leaves the shell's prompt glued to the help text.
- After an answer ended by typing and then Ctrl-D twice, the line editor should not wait for input again.

Today `run_dialogue` takes a `FILE*` for output and writes everything through stdio: the help text, the prompt, the `=VALUE` result line and the question. It also sends console commands such as clear-screen, colours and window size to the same stream. It watches `std::ferror(out)` only to stop the loop, then flushes and unconditionally returns 0. A write that fails is noticed at most as a reason to stop. It never reaches the exit status or the user. The reader's own error is never looked at either.

The rest of the program is moving its standard output onto a single buffered writer opened on stdout's descriptor in `main`. That writer records an error code, and `main` and `run_expressions` now take it. So the dialogue should take it too, as `transcript`, instead of writing to stdout through a second, independent buffer. Keeping stdio and just checking `fflush` at the end would leave two buffers on one descriptor. It would also leave me without a reliable errno to tell a broken pipe from a real failure.

The stream still has to exist, because the console commands and the line editor work on a `FILE*`. That raises an ordering problem. Buffered transcript text must reach the descriptor before a command does. So every command goes through a helper that does nothing off a screen, and otherwise flushes the transcript, runs the command and flushes the stream. Likewise, before handing control to the editor I flush the transcript so the prompt and earlier text appear first. The reader is opened with the transcript, and I expect it now flushes that buffer before waiting for an answer. That needs a look in the reader, since `run_pass` relies on it. The `ferror` checks in `run_pass` become checks of `transcript.error`.

At the end, a small function closes the transcript and decides the status. If delivery failed with anything other than `EPIPE`, it reports the write error. It reports any read error held by the reader. It returns 0 only when output was delivered, or lost to `EPIPE`, and the reader has no error. The dialogue now closes the descriptor it writes to, which is why the fuzz harness writes into a memory file through a duplicated descriptor and reads back through the original one.

There are two edge cases at the terminal. First, when `read_answer` hits end of input at the very first question, the cursor sits after the help text. I remember that outcome and emit a newline, exactly as already happens after an answer left unended. I only do this when the input is a terminal and the output stream is one too. Second, when the reader is already exhausted because the answer before ended the input, `read_expression_line` must return false rather than open the editor again. The plain-read path already gets this from `read_line`. `evaluate_line` now takes a notes pointer, and the dialogue passes null, since it reports nothing about how a line was read.

Tests should pin down several things. A dialogue over ordinary memory input must still return 0, which the fuzz harness checks. The transcript bytes must be unchanged, with results still framed by `=` and a blank line. Further cases worth covering are:
- Writing to a descriptor that fails, such as a full device, should yield 1 and one diagnostic.
- A closed pipe should yield 0 and no message.
- Ctrl-D at the first question on a terminal should end with a newline.
- Ending the input inside an answer should not prompt again.